The CompTortion unit test file no longer matches the project's formatting style. Its own header is included after the system headers. The standard includes are out of order. Several statements run past the line limit. Trailing comments are aligned by hand and drift out of line. Initializer tables are packed in ways the formatter would not produce. Running the formatter over the tree therefore churns this file, and that noise hides real edits in reviews. I want the file brought into the standard format with no change at all to what the tests check or how they behave.

The test file for the CompTortion effect works, but its layout does not follow the project's formatter. The file includes the GoogleTest header and the standard headers first, and only then the effect's own header. Among the standard headers, <tuple> comes before <memory>. In the Model helper, the loop that fills `high` is crammed onto one overlong line. The UnityLaw test does the same with a guarded assignment into `expected`. The `cases` table in ControlsMapTheirEndsAndMiddles packs two entries per line with hand-padded columns, and the `settings` table puts four rows on one wrapped line. Trailing comments in CreationValuesDifferFromSharpAndColor, OneSampleWindowIsAStaticCurve and the record round-trip test are aligned by eye, and the alignment is off by a column or two.

The cause is probably that the file was edited by hand without running the formatter afterwards. The effect's header and source probably got the same treatment, since their member comments and the `Settings` initializer in `CompTortion` are also misaligned. I will run the same formatting pass over them alongside this file.

I will let the formatter decide the layout rather than hand-tune a style of my own. A hand-tuned layout would just drift again on the next formatter run. That means accepting some of its choices as they come. The `cases` array ends up one entry per line, while the `rows` tuple table in WindowDescription keeps two entries per line with the columns realigned. Moving the effect's header to the top of the include block follows the usual main-header-first rule. It also checks as a side effect that comptortion.h compiles on its own without relying on <gtest/gtest.h> or the standard headers coming first. If it does not, the build will show it, and the fix belongs in the header, not in reordering the test again.

The risk to watch is meaning changing under reformatting. Wrapping the single-statement `for` and `if` bodies onto their own lines without braces leaves each one a single statement, so the control flow is identical. Splitting initializer lists changes only whitespace, so every test case value and every comment text must stay exactly as it is. That includes the notes that "Sharp" at 48 would give 3e7 and that "Color" at 70 would give about 0.837. No identifier, literal or cast moves.

Nothing else in the project needs to change for this file. The catalogue source touched in the same round gains a row for the "Distortorton Plus" effect and an include for it. That is separate work riding along, not part of this formatting fix, and I will keep the two apart in my head when reviewing.

No new test is needed, because behaviour does not change. What pins this down is that every existing CompTortion test compiles and passes exactly as before. That covers the creation values, the control mappings, the unity-law delay, the one-sample static curve, the block-model comparison across settings, block sizes and channel counts, the record round trip and the window description. The other check is that running the formatter on the file afterwards produces no further edits.